In a live class, the room currently shows each participant by the user id they log in with. Anyone in the room can read that id and use it to act as someone else. A student has been able to take the host's place in a class this way. Rooms should show identities that are not login ids. The host's commands, the host's identity and the host's display name must stay with the real host. An honest student must still join and stay connected. The live room tests should expect the new identities and pin each refusal end to end.

The live room test now treats login ids as room identities. It waits for `ParticipantConnected` from "student-2", looks up the teacher with `s1->remote(kHost)`, compares data senders with `kHost` and `kStudent`, and sends `/remove` with the raw "student-2". That matches today's behaviour, where the media room shows the same id a device logs in with. It is also the root of the problem. Whatever the room shows can be fed back to device-login to get a session as that user.

The service is moving to a separate room identity per user. The fixture's `idOf`, and `publicIdentity` on the server's signer, point that way. So every place in this test that names a participant as seen by the room has to use that identity. I'll add a small `qid` helper that wraps `idOf` as a `QString`, since the room API speaks `QString`. Then presence, track, speaking, mute and disconnect waits all go through it. `/remove` takes `idOf("student-2")` because it sends JSON. The authority tests, the client-against-server test and the load tool elsewhere already make the same switch, so this file should follow the same convention rather than keep literal names.

Renaming alone does not prove the class is protected, so I want one test that walks through the whole takeover and expects each step to be refused. The existing `LivePeer` goes through the normal client, which behaves correctly. An attempt has to speak the media server's API directly instead. I'll wrap `JanusSignal` in a small local `Intruder` helper with blocking `open`, `attach` and `ask` calls. It uses a short keepalive so a session the server ends shows up quickly through `onClosed`, and it falls back to "no answer" instead of hanging.

The steps the test pins are these. Opening a session with no entry, or with a made-up one, is refused with an "Unauthorized" error. With the student's own entry, `listparticipants` lists the host's room identity, but the host's login must appear nowhere in the reply. Logging in with that shown identity gets someone who is not the host. `/host-token`, `/mute-all`, `/record/start` and `/end` each return 403 with "only the class's host may do this", and `/remove` returns 403 too. Publishing under the host's identity while the host is present fails with "already exists". The student's entry used against another class's room fails with "Unauthorized".

Then come the cases after the host leaves. I wait until the listing no longer shows the host, then join under the host's identity and name. The expected outcome is that the student's session is ended and the entry it used no longer opens a session. A fresh entry used under the student's own identity but with the host's display name should also end the session. The ordering matters here. A new token has to be fetched before each later attempt, because the previous one is expected to be gone. The listing poll avoids racing the host's departure.

Last, the test checks the other side. With a fresh entry and an honest identity and name, a normal `join` must stay connected through a short wait, with zero `Disconnected` events. That guards against the new checks throwing out legitimate students. The second class is saved with the host as its owner so its pin is real, and that isolates the cross-class refusal to the entry itself.